In the image browser dialog, the thumbnail strip appears in the wrong place: it covers the top of the dialog and the search row. It should sit between the study list and the bottom buttons, both on first layout and after every resize, so that all controls stay visible and usable.

Right now `layOutControls` calls `setGeometry(strip)` on `m_strip`, which places it correctly in dialog coordinates. It then builds `local`, a rect at origin 0,0 with the strip's size, and passes that to `InitStrip` on first layout and to `LayoutRow` on later ones. The misplacement suggests these methods probably treat their rect as the parent's coordinates and reposition the widget themselves. That overrides my `setGeometry` and moves the strip to the dialog's top-left, over the search row. I still need to confirm this in their code.

Rather than change what `InitStrip` and `LayoutRow` expect, which other callers may depend on, I'll pass `strip` in parent coordinates and drop the separate `setGeometry` and `local`. Both paths need the fix, or the strip would be right on first show and jump on the next resize. I also need to check that thumbnails inside the strip are still placed relative to the widget and not offset by the new origin.

The test should check three things: the strip's top is below the study list's bottom, its bottom is above the view button (`ctl1042`), and the search row (`ctl1270`) ends above the patient list.